Switch access is moving from the old per-process USB connection to the new device library's switch type. With that, the access object stops being an interface with a direct and an owner-backed implementation and becomes one concrete object. The owner client still builds its owner-backed switch as a subclass of that interface, so it no longer fits. The client also spells every bus method and signal name as a bare string literal, so a typo or rename silently breaks talking to the tray owner. The client should keep working unchanged on the bus, with its names kept in one shared place.

Right now the owner client defines OwnedSwitch as a subclass of SwitchAccess. It overrides ThroughOwner to return true and implements GetState, SetState and GetSwitchName as calls to the tray owner over the session bus. OwnerSwitch hands that object out as a std::unique_ptr<SwitchAccess>. SwitchOfOwner, on the access side, returns it directly whenever OwnerHolds says the owner has the switch. That worked while SwitchAccess was abstract and DirectSwitch wrapped a SwitchConnection. But SwitchAccess is becoming a concrete class. It holds either an optional Switch from the new device library or a std::unique_ptr<OwnerRequests>, and it dispatches on which one is present. ThroughOwner is then simply whether Owned is non-null. So the owner side now has to provide an OwnerRequests, not a SwitchAccess.

The fix on this file's side is to have OwnedSwitch derive from OwnerRequests and drop its ThroughOwner override, since SwitchAccess answers that question itself now. OwnerSwitch then returns std::unique_ptr<OwnerRequests>. SwitchOfOwner wraps it with std::make_unique<SwitchAccess>(OwnerSwitch(serialNumber)). The bodies of GetState, SetState and GetSwitchName stay as they are. GetSwitchName still copies the name out of the reply before the reply is released, and GetState still sets on to false both when the reply can't be read and when the owner says off, but returns false only when the reply can't be read. I also considered keeping SwitchAccess virtual and adding a second concrete subclass for the direct path. I rejected it because the direct path no longer needs its own class: the Switch value already carries open, release and errors, and one class with two members is simpler to hold and move around.

While I'm touching every call site, I'm replacing the literal member names with shared constants under OwnerBus. That covers GetState, SetState, GetName, Toggle, Cycle, SwitchOnFor, Holds, Release and Reclaim, plus the StateChanged and ConnectionChanged signals. The header comment already points to owner_bus.h as the description of what the owner serves, so the names belong there. Client and owner then can't drift apart through a typo. TimedMethod returns const char*, so the constants need to convert to that, and Call and CallOwnerLater accept them where literals went before. The signal filter compares std::string(member) against them, which works either way. The names themselves must stay byte-for-byte what the owner already answers to, because nothing else on the wire changes.

There are a few edge cases. The signal handler still requires a sender and one of the two members, and it still reads "sb" before queueing anything, so unrelated signals on the match stay ignored. The Loan destructor still calls Reclaim and ignores the result through Succeeded. BorrowFromOwner still returns null when Release fails. SendToOwner keeps choosing Toggle with "s" or SetState with "sb" based on the command; only the line wrapping changes.

Elsewhere, the header declaring OwnerSwitch and the OwnerRequests interface needs the new return type, and the owner-side server probably should dispatch on the same OwnerBus constants. That still needs a look, so the sharing pays off in both directions. Any caller of OpenSwitch using OpenFailure has to move to SwitchResult and SwitchError, but that is the access layer's concern rather than this file's.

A test should pin down that a switch obtained through SwitchOfOwner reports ThroughOwner true and forwards GetState, SetState and GetSwitchName to the owner with the expected member names and argument signatures. It should also check that StateChanged and ConnectionChanged signals still reach the watch, and that borrowing then destroying a loan issues Release followed by Reclaim.